The lane-batched four-pole low-pass is slower than it should be. Each sample runs the first half, then the clipper, then the second half, and the clipper sits between the two halves' sample-to-sample state chains. Its double-precision exponential and division leave the second half waiting on it for every sample. The low-pass is on the per-voice hot path, so this cost grows with polyphony. I want this loop to run faster. Every lane's output and its saved filter state must stay exactly what they are today, for any block length, including blocks shorter than a few samples.

Right now processLowpassLanes gathers the first-stage and second-stage SectionLanes from the voices. Then, for each sample j and each half of the group, it calls lowpassSample and stores the result. lowpassSample steps the first section, clips its low-pass output with clipBetweenHalves, and steps the second section. Each section's state depends only on its own previous sample. The second section can't start sample j until the clipper for sample j is done, though, and the clipper is a long-latency exponential plus a division. Because the work is interleaved one sample at a time, the two dependency chains run in series through the clipper instead of overlapping.

The first half never depends on the second, so it can run ahead. I'll split lowpassSample into lowpassFirstHalf, which covers the first section plus the clipper, and lowpassSecondHalf, which is just the second section. I'll keep lowpassSample as the two composed, so other callers keep their behaviour. In the lanes loop the first half runs kFirstHalfLead = 8 samples ahead. Its clipped outputs go into a small ring indexed by j % kFirstHalfLead, one FloatLanes per half. The loop first primes the ring with min(8, numSamples) first halves. In steady state it does secondHalf(j - 8) before firstHalf(j), because firstHalf(j) overwrites that same slot. At the end it drains the remaining second halves from max(0, numSamples - 8). I'm not unrolling or vectorising further. The reordering alone gives the out-of-order core two independent chains to interleave, and it keeps each section processing its samples in order with the same arithmetic per element. That order is what keeps the results bit-identical.

There are a few edge cases. When numSamples is 8 or less, the middle loop never runs, every first half is primed, and the drain starts at 0, so each sample still gets both halves exactly once. When numSamples is 0, none of the loops run. The steady flag only changes which coefficient row is read, and both halves compute that row the same way they do now. The states are scattered back only after everything has drained, so the saved state matches the end of the block.

For tests, I'd compare processLowpassLanes against running lowpassSample voice by voice. Both the outputs and the scattered lowpassStage1/lowpassStage2 states should be bit-identical. The comparison should use block lengths 0, 1, 7, 8, 9, 16 and some odd larger value, both steady and per-sample coefficients, and both values of halves. A clipper-driving input matters, so the saturation path is actually exercised.